The check that text written straight to the grid matches text written with every command built only covers a writer outside a pane that has no callbacks at all. The fast text path is now meant to apply more widely, including in a pane where the writer keeps its other callbacks but builds no commands. That case has no coverage. The same comparison should also run there: the cells, wrapped-line flags and cursor must match what a pane's full writer leaves, for every piece size. Otherwise a difference in pane behaviour, such as history on clear, would go unnoticed.

Today `expect_same_without_commands` feeds the bytes, in pieces of the given size, into two places. One is a `terminal`'s screen through `recording_ops` with its sink. The other is a bare screen through `input_parse_screen` with no ops and no sink. It then compares the grids, the text, the cursor and the `GRID_LINE_WRAPPED` flag of each line. Its comment points out that both sides are outside a pane, where clearing never pushes the screen to history. So the only writer it proves equivalent is one with null ops.

That is no longer enough. `text_direct` stops requiring `ctx->ops == nullptr`. Instead it requires that no commands are wanted (`screen_write_has_sink` false) and that nobody follows the cursor (no ops, or no `cursor_moved`). The separate run writer is also being folded into `grid_visible_write_run`, which the collect path now uses as well. So a writer inside a pane that still carries other callbacks can take the direct route, and the test has to exercise that. I build a second `terminal` that plays the pane's full writer via `push`. Next to it sits a fresh screen parsed with `input_parse_buffer`, using a copy of `recording_ops` with `command` and `init` cleared and the pane's sink. Whether that copy leaves `cursor_moved` set, and so whether this side really takes the direct path, still needs a look at `recording_ops`. Either way, the comparison shows that a writer with only those callbacks leaves the same grid. Each piece goes to all four parsers in the same loop, so piece boundaries line up.

I could write a second test function for the pane case. But the assertions are identical, so I loop over the two (with, without) pairs instead. Each pair gets grid equality, text, cursor x and y, and per-line wrap flags. Failures keep the name in their messages, and the grid check also keeps the piece size. I keep the per-line loop bound on the "with" screen, as before. The new screen needs its own `screen_setup` and `screen_release`, and a separate input context so parser state is not shared.

The edge cases that matter are the ones the old comment sidestepped. In a pane, clearing may push lines into history, and both sides must agree on that through `grid_equal`. Runs can also be cut at arbitrary piece sizes, across wraps and wide characters. The fuzzer gains a matching side-by-side check outside a pane. The grid tests cover runs against single cells directly.